The ABAK+ flow computer has no editors in the GUI today. Opening or adding an ABAK+ device or tag brings up no dedicated form, unlike Modbus, Prostar, SEM-3 and the other registered kinds. Users need an ABAK+ device editor and tag editor so they can configure these devices the same way as the other supported ones.

The editors test keeps two exact, ordered lists of registered kinds: the device kinds that have a form creator (dtModbus, dtProstarPR6100, dtMQTT, dtSPT40Modbus, dtSEM3) and the kinds that TTagForm::RegisteredTypes reports. RegisterEditorForms fills both lists. It already ends with the SEM-3 pair, RegisterUPIDeviceForm and RegisterUPITagForms. I will add the ABAK+ device and tag forms to that same function, next to the other kinds, so the creator table stays the single source of truth. I will not wire a special case into the menu code. Because the test compares whole vectors, any new registration changes what it expects, and the test fails until I update it.

The order in RegisteredTypes seems to follow the device-type enumeration rather than the order of registration. This is a guess, but it fits dtSEM3 coming last even though it registers after VSE and the others. On that reading dtAbak falls between dtProstarPR6100 and dtVSE in the tag list, and between Prostar and MQTT in the device list. I should confirm the enum order. The test should pin exactly those two lists, and it should keep checking that the kinds without editors, such as dtSystemInfo and the Milur types, still have no creator. I will also add screenshots of every page of the ABAK+ device and tag editors, plus the device editor while it reads a base.